Extraction tests do not cover files larger than a decoder's buffer, including ones a decoder finishes ahead of their turn in the archive order. When several such entries share a name with earlier or later entries, the last one listed must be what ends up on disk.

The test LaterNamesWinAndEveryEntryIsReportedInOrder builds an archive with repeated names and directories and checks that the final entry for each name is what lands on disk. It probably uses only small payloads, which never fill a decoder's buffer. It therefore says nothing about how large deflated files are written when a decoder gets ahead of the entry order. If the decoder writes a big file out of turn, an earlier or later entry with the same name could clobber it or be clobbered.

I am adding six deflated entries of a little over 3 MiB each, built with mixed_content and alternating between the names "big" and "d1/f7". I follow them with a small stored "d1/f7", so a name already used by a small file earlier in the test gets reused both by the large entries and after them. The expected map must record the last write per name. The test should confirm that the final small entry wins over a large one that was written early, and that "big" holds the last large payload. The extraction code itself may need changes so that early writes still respect the entry order. That part needs checking.